When a fuzz target finds nothing, there is no way today to see which calls it is actually building from a given input. A call's shape and inputs are printed only when a finding aborts the run. I want an opt-in way to print every decoded call while running a target over some inputs, so I can check that the structured readers produce the calls I expect, triage corpora, and debug the decoder. The default output should stay unchanged. This rides along with the move from the `Reader` class to the new input interface.

Right now `finding` is the only place that prints a call. It writes the finding text, then the counts (nIn, nOut, the failing creation, mode), then `describe` for each input, and then aborts. So a call's shape only becomes visible when something has already gone wrong. I'll move the call printing into a separate `show(c)` and have `finding` print its header and then call `show`. That keeps the finding output exactly the same, since the summary line was already on its own line.

In `run`, I'll read an environment variable, `FUZZ_SHOW`, once into a function-local static and call `show` before any checks. An environment variable beats a compile-time switch or a new parameter: it needs no rebuild, and none of the many targets have to change. Showing the call first also means a call that then fails the input-count check has still been printed. Since `show` flushes stderr, the output stays ordered even if the run aborts. Reading the variable costs one `getenv` per process, which is fine.

Separately, the input type changes. `testOne` now builds an `Input` instead of a `Reader`. The per-target `readStructured` and helper functions take `fuzz::Input&` and call `fuzz::byte(in)` instead of `in.byte()`. That looks like the API `compare.h` brings in, so I'm including it here, and every target reader has to follow. I still need to check that `readHeader`, `readDim` and the other free readers accept the new type. A test should check that the finding output and the bytes consumed are unchanged, and that `FUZZ_SHOW` prints one block per call.